Opening a web page, mail link or help page still carries a Windows window-state value through every call. The Linux desktop ignores it, so callers pass meaningless numbers and tests check them. The open call should take only the target address.

Right now ShellOpen takes an int16_t showMode and maps kShowDefault (0) to kShowNormal (1). It passes that through to Desktop::Open, where QtDesktop throws it away. Qt hands the address to the desktop's opener, and there is no window state to request. The mode is a leftover from the Windows shell's open call. It adds noise to every caller: OpenHelpIn, OpenMakerSite, OpenPartnerSite and RunButton all pass kShowDefault. I could keep the parameter and just stop mapping it, but that would leave a knob that pretends to do something. So I'll drop it completely: the constants, the parameter on ShellOpen, and the parameter on the Desktop interface.

Dropping it from the interface means every implementation changes: QtDesktop, the recording desktop in the tests, the printing desktop, and the Opened struct loses its showMode field. The interface comment should now say that how the application shows the address is its own business. The <cstdint> includes can go in the headers that no longer need them. Tests that asserted showMode lose those checks. The ShellOpen test should instead check that each call reaches the desktop exactly once, with the address from DesktopAddress: a bare host becomes https, and a mailto link with spaces in its query passes through unchanged. It should also check that no message is shown.